When a test in the live audio rig is killed by its time limit, its child processes (players, recorders, the program) keep running and can hold pipes open. Also, when the speaker sink is re-added and made default, the server moves the rig's players off the sink they asked for. Both leave the rig broken for later tests.

Today `Child` has two constructors. One starts a program through `posix_spawn`, retrying without real-time priority on EPERM. The other forks and runs a `std::function<int()>` body. Neither ties the child's life to the test process, so a test killed by its time limit leaves orphans behind. `posix_spawn` gives me no hook to ask for a parent-death signal. So I am moving to a plain fork and exec that sets `PR_SET_PDEATHSIG` in the child, then chdir, stdin redirection, priority and exec. Between fork and exec I must use only calls that are safe in the child of a threaded process. I am dropping the body-running constructor and `<functional>`. Its callers probably run as a separate window-child program now, but I still need to check that none are left.

The server moves every stream on the old default sink to a new default, whatever sink the stream asked for. So when the speaker test unloads and re-adds `speaker`, pacat players can end up off `radio_in`. I am declaring a helper that moves the rig's players to a named sink and reports whether every move succeeded. The test should assert it, and show that sound is back within two seconds of the speaker returning.